The main application window never exposes the online debugging and graph commands. Build, event window and generator commands are reachable from the UI, but the online debug and graph tools are not. Users need both available from the main window when the app starts.

Right now main builds the main window and wires up build commands, the event window command and the gen commands through the movra::connect* functions. Then it hands the window to the dialogs and installs the GuiSink as the main sink. Nothing connects the online module's runner-debug or graph commands, so those features exist but nobody can reach them. The fix follows the existing pattern. I include the online UI headers for graph commands and runner debug commands, then call movra::connectOnlineDebugCommands(w) and movra::connectOnlineGraphCommands(w) next to the other connect calls.

I keep the new calls before setMainWindow and the sink setup, in the same spot as the other connectors. That way all command wiring is done before dialogs and output routing go live. Order may matter if these commands emit through the main sink during connection, so that needs a look. The build probably has to link the online UI library into this executable. A smoke test should check that both command sets show up as actions on the main window after startup.